When a file has a single line somewhat wider than 127 columns near its top, every later line of that file keeps the wider column layout, even if all of them are short. Only the widest layouts narrow again; the moderately wide ones never do. A large translation unit wastes location space this way and can run out of packed ranges. Wanted: the layout goes back to a narrower one once enough short lines follow. Lines that alternate between wide and short should not each start a new map, and every location must still resolve to its own line and column.

Today `line_map_set_start_line` keeps the current map's layout unless `needs_new_layout` says otherwise. When it does, a map is chosen with enough column bits for the hint, from 7 upward, plus range bits if the location is still at or below `LINE_MAP_PACKED_RANGE_LIMIT`. I understand that a layout of 10 or more column bits is already dropped at the next short line. A line of 128 to 461 columns, though, gives the map 8 or 9 column bits, and nothing ever narrows that again. Each later line then uses two to four times the location space it needs. In a header that includes itself many times, that is probably how a real unit ran out of packed ranges.

Narrowing at the first short line would fix the waste, but lines that alternate between 289 and 40 columns would then start a new map on almost every line, which is worse. So I want a budget. For each finished line under an 8- or 9-bit layout, I work out how many column bits it really needs and add the unused part, counted in lines of the narrower layout: (1 << (effective − needed)) − 1 per line. When the running total passes 16, I relayout. For a 9-bit layout over lines that need 7 bits, that is three per line; for 8 over 7 it is one. The count restarts whenever a line needs all of the layout, so alternating wide and short lines keep their map.

The state is two fields on `line_map_set`: the widest column seen in the current run and the waste so far. Both are cleared when `line_map_set_add` starts a map, when a relayout picks a new layout, and whenever a line counts as wide. On a relayout I raise the hint to the widest column in the run, so the narrower layout still fits every line that earned it. I only check on forward moves (delta > 0), and only when `needs_new_layout` has not already asked for a new layout. Layouts of 7 bits or fewer are skipped at once, since that covers most lines. I also need to check that `line_map_set_init` zeroes the new fields.

One subtle point is reading the finished line's width from `highest_location − highest_line`. If the highest location is below the line start, or is beyond the line's column-and-range span, then something other than columns raised it. I treat that line as wide and restart the count instead of guessing. Layouts of 10 or more bits also restart it, because the existing path handles them. The loop that turns a hint into column bits is needed in two places now, so I move it into a small helper.

Tests should check the map count, the first line and column bits of the last map, and `highest_line`. Working from the rule above, a 289-column line at line 2 followed by short lines should narrow at line 9, and a 200-column line at line 20. Widths of 600 and 3000 should narrow at line 3 through the existing path. Lines of 130 after a 289-column line should settle on 8 bits. A second wide line at line 7 should push the narrowing to line 14. Alternating lines and steady 289-column lines should stay at 9 bits in two maps. Every location should still expand to its exact line and column.

Since macro expansion points and tracked arguments depend on these locations, a stream-level test should also run function-like macro calls before, across and after the narrowing point, at each tracking level. It should confirm that spelling locations and expansion points stay where the tokens actually are. The fixture probably needs a `start_over` helper for table-driven cases.